The table of load-message cases in the file-commands tests is hard to read. The formatter breaks each case differently: short ones stay on one line, while the long ones are split over four lines with the bytes, the expected messages and the success flag each on a line of their own. Scanning down a column to compare the expected line numbers, or the message against the flag, takes real effort. I want each case on a single line with its fields lined up in columns, so a reviewer can compare the cases at a glance. The same layout should be used in the other parameterized tables. No test's behaviour may change.

Right now FileCommandsLoadMessage is instantiated with a testing::Values list of eight LoadMessageCase entries. Each entry holds a name, the file bytes, the list of expected messages and a bool saying whether the load succeeds. Because of clang-format's column limit, cases like "Whole" and "Empty" stay on one line, but "EmptyLastLineWithoutLineEnd", "CutAfterLine13", "CutInsideLine13" and "CutAfterVersion" get broken apart. That hides what the table is testing: the cut point moves from line 13 to line 12 plus a partial byte pair to version-only, and the reported line number moves with it (28, 14, 13, 2). That progression is the point of the table, and it is buried in the wrapping.

The cause is purely formatting. clang-format cannot keep a hand-aligned table within the column limit, and it decides per case whether to break. I could shorten the message strings with a named constant. kVersionOfEmptyFile already does that for the version message. But the "file ended early" texts differ only in the line number, so a helper that builds them would hide the exact Russian text that the test is meant to pin down. I would rather keep the literal strings visible. So I'll wrap the instantiation in clang-format off/on markers and lay it out by hand. The name, bytes, messages and flag each go in an aligned column, with a one-case-per-line layout under an opening "INSTANTIATE_TEST_SUITE_P(FileCommands, FileCommandsLoadMessage, testing::Values(" line. The name-generator lambda stays as the last argument, and it stays inside the off region so that the closing line is not reformatted.

Edge cases are small ones. The comment about EmptyLastLineWithoutLineEnd has to stay right above its case. The "\xD1\xF2" escape must stay exactly as it is, and so must the parentheses in the substr expressions. The markers have to pair up, so that clang-format resumes for the TEST that follows. The column padding is just whitespace between tokens, and whitespace inside string literals must not change. With long Cyrillic literals, the alignment is by characters, and the "строка 2" row is one character shorter, so its padding needs one extra space to keep the flag column aligned.

The same treatment goes into the other test files for consistency. Those are the code-page substitution table, including the split surrogate literals, the accepted-differences array, the property-file count cases, and the damaged temperature-list table. In each one the rows become one per line inside clang-format off/on regions. I should check that no CI format check rejects lines that are now long. The off markers should cover that.

As for tests, nothing new is needed. The check is that the suite still produces the same eight parameterized test names (Whole through OtherVersionCutOff) and that they all pass unchanged. That confirms the layout change did not alter any case's data.